While a force is rising, the live time plot repaints the whole widget on nearly every tick. Each new tension or compression peak, and each small step of the force past the current range, counts as a full change. The grid, captions and level lines are redrawn from scratch, and the picture jumps as the vertical scale creeps outward. During a pull this is the normal case, so the plot is expensive to draw and visibly unsteady. A new peak should redraw only what it moves. The vertical scale should hold still until the force really needs a new grid step.

Today the peaks are part of what PlotData counts as shape. PlotData::Add runs them through the same set helper as unit and overload, so every new peak bumps ShapeVersion. Changed() then returns the whole rect. On top of that, BackgroundKey holds peakTens and peakComp, so PaintCached also re-renders the cached background image. That image carries the level lines, which PaintBackground draws through PaintLevels, and the legend with its "T" and "C" values. The curve's cheap new-end repaint is therefore defeated exactly when the force is climbing. The Y range has the same problem: Layout takes the padded range directly, so any reading a little beyond the last one shifts y0/y1 and forces a full repaint as well.

My plan is to take the peaks out of both the shape and the background key. PlotData will assign peakTens_ and peakComp_ directly without bumping shapeVersion_, and the ShapeVersion comment should say that peaks no longer count. In the view, PaintLevels moves out of PaintBackground and into PaintTime, so it is drawn over the background inside each repainted part. The legend's second line moves into its own PaintLegend. For the Time kind, PaintData calls it, with the clip set to the part, whenever the part touches a LegendRect that covers the legend row. For the Travel kind, PaintBackground keeps drawing the test's legend line, and its background key still tracks the shape. Overload stays in the key and in the shape, so an overload change still repaints everything.

For the scale, I round the padded range outward to whole multiples of NiceStep(span, 4). A force that reaches slightly further then leaves y0/y1 unchanged until it crosses a step. This is simpler than adding hysteresis state to the view, and it also lines the edges up with grid steps.

Changed() has to report several disjoint strips at once: the old and new peak rows, the legend row, and the curve's new end. One QRect would have to cover everything between them. So it returns a QRegion instead of std::optional<QRect>. An empty region now means "nothing to do". Painted gains peakTens and peakComp so that Changed can compare against what was last drawn. When either peak differs, I add a 5-pixel row around each of the four levels, clipped to f.area, plus LegendRect. Reusing the current frame for the old rows is fine, because any change of frame has already returned the whole rect. The early returns that used to yield nullopt must now return the accumulated region, so a peak change is not dropped when the clock has not moved or when the force is holding still. Travel returns an empty region.

PaintCached takes a QRegion and loops over its rects. For each one it copies the background and calls PaintData. An empty region, the default, stands for the whole widget. paintEvent passes event->region(). NewTick updates with the region. The header needs QRegion, and the comments on PaintCached and Changed need new wording.

The test should extend the existing check that a partial repaint matches a full one. After a steady stretch, raise netPeakTens to a value inside the current scale. Changed() should then give a region that is not the whole view. Painting that region onto the earlier image must give exactly Picture(). The existing assertions need to move from optional to region form. In particular, moving into the next time step must still yield QRegion(view.rect()).